Saving a match's line-up does nothing today: the player list's save and each player's update are empty, so line-up and absence rows are never written. Also, players defined locally never get a master record or roster row. Saving should write these rows and report failure so nothing is silently lost.

Right now cPlayers::Save ignores both arguments and returns void, and cPlayer::Update is empty. So nothing reaches tbSpiel_Spieler or tbSpiel_Spieler_Absenz. When Add gets Nr == -1, it takes the number from LizenzNr, but no row is inserted into tbSpieler or tbTeam_Spieler. The default constructor also passes false for the foreign-type flag instead of asking the database.

I'll make Save return bool. It should do nothing when m_colChanged is false. Otherwise it deletes the side's rows and calls Update on every player. It must keep going after a failure rather than stopping at the first one. On failure the list stays marked as changed, so a retry rewrites it. Update itself returns bool.

For a new local player, a private InsertLocalPlayer writes the master row and then the roster row. The master row includes Land and AuslandTyp only when m_hasForeignType is set. If the insert fails, Add shows message 5009 and returns early. I'm also declaring a FindByLizenzNr lookup. Every caller of Save that expected void still needs a look.

Tests should pin down three things:
- an unchanged list writes nothing;
- the foreign-type columns appear only when the table exists;
- a failed row leaves the list marked changed.